The install summary keeps its counts of files added, replaced and kept as loose fields, mixed in with the directory count, the rollback state and the backup details. Code that only wants to know what a run did with its entries has to pick those three fields out one by one. The class that does the counting also has a vague name that does not say it counts entries. The three counts should form one group that can be read and passed on as a whole, and the counter should be named after what it counts. The reports users see must not change.

Today `InstallSummary` holds `added`, `replaced` and `kept` as flat fields next to `directoriesCreated`, `undoneSteps`, `rolledBack` and the backup and not-restored details. `InstallTally` raises the three counts in `EntryHandled` only when the code is 0. `RollbackPercent` adds `added`, `replaced` and `directoriesCreated` to get the number of steps to count back. These counts describe what the run did with its entries as planned, whatever happened after them. The rollback fields describe something else, so a caller that only needs the entry counts has to reach into a mixed bag.

I will move the three counts into a small struct of their own and keep it as a member of `InstallSummary`. I will also add an accessor on the tally that returns just that group. The other way would be a second struct kept beside the summary, but then there would be two copies of the counts to keep in step. Nesting keeps one source. The accessor returns `Summary().changes`, so it takes the same lock and gives a consistent copy. I will rename the class to `EntryTally`, which says what it counts. That means changing its source file name, its include in the session header, and the type of the session's `tally_` member. Wherever the flat fields are still read, probably the success report among them, the code needs a look and must go through the new group.

The tests need the field paths changed. The expected text of `SuccessReport` must stay word for word the same: "2 files installed in …" with the replaced and kept line, and the singular "1 file installed" for one added file. The undo-bar test moves to the new name. After `Reset` it should read the added count through the new accessor, so the test pins down that resetting clears the grouped counts and that `RollbackPercent(50)` still returns 50 when nothing was done.